The counter-draw code keeps its own per-database knowledge. SQLAvancaContador switches on the database kind to build the single "advance and return the old value" statement, and Avanca tests for Oracle by name to decide whether the old value comes back as a result row or in the out parameter :ANTERIOR. Every other per-kind detail already lives in the database dialect table. These two facts should live there too, so that supporting a new database kind or changing one kind's syntax happens in one place and cannot drift out of step.

Today SQLAvancaContador builds "update T set C = C + n" and then switches on TTipoBanco. SQL Server adds an "output deleted.C" clause before the condition. Oracle adds "returning C - n into :ANTERIOR" after it. DB2 wraps the whole thing in "select C from old table (...)". Firebird and Indefinido fall through to "returning old.C". Separately, Avanca checks Tipo == TTipoBanco::Oracle to prepare the query and bind :ANTERIOR as an out parameter. Both the statement and the way its result is read back are per-kind knowledge. It sits outside TDialetoBanco, which already carries things like the driver set-up per kind.

I'm adding two members to TDialetoBanco. AvancaContador is a function pointer that takes the bare update text, the column, the increment as text and the condition, and returns the full statement. ContadorEmParametro is a flag that says the old value arrives in :ANTERIOR. SQLAvancaContador then just formats the update and delegates. Avanca asks DialetoBanco(Tipo).ContadorEmParametro instead of naming Oracle. I keep the increment as a string so the Oracle "C - n" subtraction can be built without reformatting the number. A function pointer fits the existing ConfiguracaoDriver style better than a template string, because DB2 wraps the update rather than appending to it.

Every dialect entry, Indefinido included, has to fill in both members. Indefinido and Firebird should keep producing the "returning old." form, and only Oracle should set the flag. The header comments need updating to point at the dialect. A test should compare the generated text for each kind with the old output exactly, including where the condition goes (before or after the added clause). It should also check that only Oracle reports ContadorEmParametro.